While a run is going, the chart legend and the values beside the chart can disagree. Measurements keep arriving between two refreshes of those values. The legend, whether drawn on screen or exported as a picture, then shows a newer measurement than the values next to it, sometimes in different digits. Both should show the same measurement, formatted the same way.

Today DrawLegend reads record_.Latest() directly every time it paints. ObservablesWindow::ShowLatest formats each value itself with FormatReal into the Values labels and then asks the chart to update. The run loop measures steps as pacing allows but only refreshes the labels on its own schedule. So a repaint or an SVG export that happens between refreshes picks up the newest record entry, while the labels still show the older one. The two code paths also format values differently: Label versus FormatReal.

I'll have the chart hold the measurement it is showing, as an optional Observables copied from the record only when ShowLatest is called. The legend will draw from that copy, and a LatestText(Quantity) method will format it with Label. The window then calls Chart->ShowLatest() and fills its labels from LatestText, so both share one snapshot and one formatter. The window no longer needs NumberText.h. An empty record leaves the snapshot empty, and LatestText returns an empty string.

The chart-drawing test now has to call ShowLatest itself. A new test should add a second measurement without refreshing, check that the label is unchanged and differs from the newest value, export to SVG, and confirm that the legend text is "kinetic " followed by the shown value.